The terms line (principal, rate, amortization, payment period) appears on the printed report heading, the calculator schedule screen and the planner screen. Each place hard-codes its own label and figure columns, so they can drift apart. It should be defined once so printed and on-screen pages always line up.

Today headingTermsLine places "Principal:", "Rate:", "Amortization:" and "Payment:" at columns written out by hand, and each figure at its own literal column. The calculator's and the planner's screen blocks repeat the same labels and columns as Text and Field entries, with widths added. Three copies of one layout is the problem. A column fixed in one place but not the others would leave the screen and the paper disagreeing. The same is true of the page line numbers, which the calculator and the planner each declare for themselves.

I'm adding a single table of items next to the other heading constants in schedule. Each item holds a label column, a label, a figure column and a figure width. The printer loops over it to place the labels, then places the four figures at the item columns. Each figure still keeps its own mask: dollar amount, rate, years, and the bare period word. I'm not writing a generic loop for the figures because their types differ. The screens build their line 2 from the same table through a helper. A test should check that the printed line 2 comes out byte-for-byte the same as before.